Fetching a page from the page store walks the chain of records one by one whenever the page is neither the first nor the last. The same walk repeats on every later visit. With reports of tens of thousands of pages, random or backward access gets slower as the report grows. Pages appended in this session, and pages of a loaded file once they have been reached, should be fetched directly. Walking should happen only the first time.

Right now goToRecord goes straight to record 1 or the last record. For any other page it steps from the current record with stepToNeighbour and counts the steps in lastWalkLength_. Nothing is remembered between fetches, so each jump costs a walk proportional to the distance. I'll keep a vector of record offsets indexed by page, with 0 meaning unknown. appendPage knows each record's offset when it writes it. I resize the vector before the write so that nothing can fail after the record is in place, and I store the offset only once the chain link is written. If the append fails, the slot is left at 0. goToRecord checks knownRecord first, validates the offset with checkRecordOffset, and seeks there. While it walks, it calls learnRecord for each record it steps over. fetchPage learns the record's offset only after readRecord succeeds, but a walk has already remembered the record it ends on, so a bad record reached by walking is remembered. I considered indexing the whole file on open, but that would make opening cost a full walk. Learning lazily keeps open cheap.

The offsets are qint32, which probably fits within the stream size limit. That needs a look. learnRecord resizes to at least pageCount_. Tests should cover several cases. Appended pages fetched in any order report a walk length of 0, including after writeHeader. A loaded file still walks the first time. Records that have been stepped over or fetched are direct later. The header comments should describe this behaviour. A benchmark at 3226 and 32000 pages would show the effect.